When the capture window appears during a production run, it first shows the wrong size or position and then jumps into place. For a moment it shows whatever was on the screen underneath. It can also land over the production window's text panel.

It should appear already at the key frame's size and in its final place. Its placement should honour a ranked list of areas of the production window to keep in sight: buttons first, then the status line and progress, then the text panel. When two places are equally good, it should prefer the one nearer the production window's right edge, because text starts at the left.

Right now the timer started in `showEvent` calls `FormActivate` a moment later. That function loads the first key frame, fixes the window to that size and moves it. So the window is already visible when it grows and moves, and until it repaints, the new area shows stale screen content. I'll move the loading, sizing and placing into a new `LoadFirstPicture`, called from `showEvent` before the timer is queued. If the load fails, it calls `Finish` and returns false, and we skip the timer. A `firstLoaded_` flag keeps `FormActivate` from loading the picture a second time.

`CapturePlace` currently takes buttons plus one flat `keep` list, and its cost has three fixed levels. I'll change it to take a list of ranks instead. The cost becomes one coverage value per rank, followed by coverage of the window itself, and costs are compared lexicographically as lists. This lets the text panel be added as a third rank without yet another parameter.

For tie-breaking, I'll sort the candidate x positions from largest to smallest with a stable sort. The strict less-than comparison then keeps the first, rightmost of the equal-cost places. Every caller of `CapturePlace` must switch to the nested list and pass its ranks in order. A test should check that equal-cost places go right, and that a lower rank is covered before a higher one.